Facts about each ledger field are spread across several files today. The import header names live in one hard-coded list, the field names in another, export column widths in a third, and the entry panel and exporter use bare column numbers. When a field is added, renamed or reordered, every one of these places has to be edited by hand and kept in step. The goal is one place that describes each field, so that import, export and the entry panel cannot drift apart.

Right now KnownColumnNames keeps its own static QList of QStringLists. That list holds the accepted header spellings for date, category, reason, amount and remark, and it is indexed by columnIndex(column) with no bounds check. Elsewhere, kFieldNames duplicates the first name of each list, the xlsx exporter hard-codes the widths 12, 9, 24, 12 and 30, and LoadCurrentRow carries its own kDateColumn-style constants. I'm moving all of this into one constexpr kFields table in the entry module, exposed through EntryFields(). Each row carries the column, the translatable name, a member pointer to the text, the export width and the import names. Static asserts pin the count and require that row c describes column c.

Here, KnownColumnNames should just read that table. It builds its QStringList lists once, in a lambda-initialised static, by converting each importNames entry with fromUtf8. It keeps returning a reference, so callers such as DetectMapping shouldn't need changes. I'm also adding a range guard that returns an empty static list, matching the guarded LedgerFieldName. A test should check that every existing spelling, such as "金额（元）" with full-width parentheses and the English "Reason" and "Note", still maps to the same column. It should also check that the field's own name is still the first entry of each list.